The lock-wait watcher only accepts a plain standard mutex. The engine's lock is becoming a different mutex type, so the watcher can no longer observe it. It needs to keep measuring how long the engine lock makes a taker wait.

Today `LockWaitWatch` takes a `std::mutex&`, stores it as `mutex_`, and runs a thread. Until `stop_` is set, that thread times how long a `std::lock_guard` on the mutex takes to acquire and keeps the largest wait in `longest_`. The engine's `mutex` member is moving to `EngineMutex`, and its callers now lock it with `std::lock_guard<EngineMutex>`. A `std::mutex&` parameter will no longer bind to it.

I could make the watcher a template over any lockable type. But it exists to watch the engine lock, so I am taking `EngineMutex&` directly. The constructor, the member reference and the guard inside the thread all change. The header has to include `playback/engine_mutex.h`. `std::lock_guard` needs only lock and unlock, which the other `EngineMutex` call sites already depend on. A test should build the watcher on an engine's `mutex`, hold that lock from another thread, and check that `longest_` grows.